The Help menu's web item freezes the main window while the desktop is asked which program opens web pages. If that program is found but then fails to open the documentation, the user is never told. The window should stay responsive while the page opens. The user should get a box whenever the page could not be opened, whatever the reason, pointing them to a web browser.

Today `CMainFrame::OnWebPage` calls the `openUrl_` seam or `platform::OpenWithDesktop(page, kWebPageMimeType)` and acts on the returned `DesktopOpenResult`. That call runs `xdg-mime query default` and blocks on its output and exit, so the event loop stalls. It then double-forks `xdg-open` into a detached grandchild and reports success as soon as the fork works. A failing `xdg-open`, or a missing one, is therefore never seen. Only `NoHandler` and a fork failure produce a box. The platform layer is becoming a spawned opener whose exit status is collected later. The help file path in `CTVCConfigApp::WinHelp` has the same need. So I want both callers to hand the path, MIME type and two messages to one Qt-side helper, `ui::qt::OpenWithDesktopOrSay`, rather than each writing its own result switch. I also want that shared code to keep the window live while the opener runs.

The "no handler" text stays the same. The "failed" text now says the desktop's program for web pages could not open the documentation and suggests a browser, because that failure can now actually be detected. I swap the `platform/DesktopOpen.h` include for the new `ui/qt/OpenWithDesktop.h`. `openUrl_` and `SetUrlOpener` probably become unused, so I still need to check the header and any other callers. Tests should drive a fake desktop on PATH with a shown frame. They should wait until the opener is collected and any posted box has run. They should then assert that a page that opens gives no box and that each reason for failure gives its exact message.